Every caller of a data module query must restate the column names and types when it runs the query. The same schema ends up copied across call sites and can drift from the SQL text. Each query should carry its own column definitions, so callers only bind parameters and run it.

Today TdmProdutoControle::qryPegar() is a const method that builds a new TComando from the select on tbProdutoControle each time it is called. The caller in TProdutoControle::PegarProdutoControle then hands conexao().consultar() a separate list with cdProdutoControle as Inteiro and nmProdutoControle as Texto. The SQL and its column types live in two places, so a column added to the select can silently lack a type. I want the module to own both. qryPegar becomes a const TDeclaracao member, built in the constructor's initializer list from the SQL and the two-column list. The sibling modules, such as TdmSaidaVolumeStatus and TdmFabricante, follow the same pattern.

Callers still write qryPegar().definir(u"pProdutoControle", ...). So TDeclaracao probably needs a call operator that returns a fresh command carrying the columns, and consultar needs an overload that reads them from it. I still need to check both. The caller drops its inline column list. A test should confirm that a lookup by code returns both columns with the right types, and that an unknown code still yields an empty result.